Reading a file's extended attribute names and reading one attribute's value each carry their own copy of the same loop: ask for the size, read, and try again if the data grew in between. The two copies can drift apart when one is fixed. The retry should live in one place, and a file system without extended attributes should still report an empty list.

Right now attribute_names has its own for loop. It calls list(nullptr, 0) for the size, resizes, reads, trims to the returned length, and goes around again on ERANGE. If the size query fails, it clears names and returns true only when errno is ENOTSUP. attribute_value has an identical-looking loop: it also retries on ERANGE and returns false on any other errno. The list call and the get call have the same (buffer, size) shape, so I can pass the list callable straight to attribute_value. I will widen that function's comment so it covers both the list and a single value, and move attribute_names below it so it can call it.

The new attribute_names only handles the difference. On failure it clears names and returns errno == ENOTSUP, so a file system without extended attributes still gives an empty list. This depends on errno surviving the way out of attribute_value. The string resize and clear should not touch it, but I still need to check that attribute_value's early-return path (probably the size query) has nothing in between that could change it. There is also a small change in behaviour. Before, ENOTSUP counted only when the size query failed. Now it also counts when the second read fails with ENOTSUP, and the result is an empty list instead of false. That seems harmless. Tests should cover an empty list, a list that grows between the two calls so ERANGE forces a retry, ENOTSUP giving true with an empty string, and any other errno giving false.